On a laughing face photographed with a flash, the upper teeth stay in the skin selection. The lower lip, the tongue and the dark of the open mouth are left out, but a band of bright teeth between the shaded upper lip and the dark is still selected. Retouching the skin then spreads onto the teeth, which looks wrong. The upper teeth should be left out along with the rest of the open mouth. The skin above the upper lip, the skin beside the nose and the cheeks beside the mouth must stay selected, and closed mouths must not change.

In the branch where a face is judged by the hair mask's kinds, the mouth is cleared by taking the pixels of the mouth's kinds joined to those inside the mouth's ellipse, within the box the mouth may reach, plus a pixel around them. A pixel counts as teeth only if it is greyer than the cheeks by TeethChroma of their chroma. Teeth lit by a flash are much brighter than the cheeks but keep most of the cheeks' chroma, so they belong to no mouth kind. The grown region therefore stops at the bottom of the teeth, and everything above that point stays selected.

Loosening the teeth kind itself would change the kinds for every face and every caller of the mask. Growing the hole through any bright pixel would also eat lit skin beside the nose and above a lip. I would rather add a narrow extra step after the mouth is cleared. For each column of the found region, I take its topmost found pixel. The column qualifies only if that pixel lies within the ellipse's half-width Rx, no lower than Mouth.Y + Ry, and is not of the Lip kind, so the found mouth begins with dark or teeth rather than a lip. From there I walk up across at most LitTeethGap of the face's width of pixels that are darker than the cheeks and not lit as teeth.

Above that gap I collect a run of pixels lit as teeth. Such a pixel is brighter than the cheeks, has less than LitTeethChroma of their chroma, and has a hue no redder than LipRedder past the cheeks' hue, which keeps a red lip out. The run is accepted only if it is not empty, stays inside the box, and ends before LitTeethHeight of the face's width. Its brightest pixel must reach LitTeethLight times the cheeks, and the pixel that ends it above must be darker than the cheeks, meaning the upper lip or the gum. A run that hits the height cap is taken to be lit skin and is skipped. The 1.3 light threshold sits above 1.25, the threshold at which lit skin beside a nose passed too.

A closed mouth's lit upper lip can produce such a run in one to three columns. So the runs must cover at least LitTeethColumns of the ellipse's width, 2·Rx+1, before any of them is kept. The kept runs, together with their gap pixels, are marked where they lie inside the face oval. I then spread to neighbouring pixels that are lit as teeth, bounded by the found region's columns and the runs' rows, to pick up teeth edges that a column missed.

The lit-as-teeth test needs the cheeks' chroma and hue, and today the hair mask stores only their light. I will add CheeksChroma and CheeksHue beside Cheeks and fill them from the medians the mask already computes: medians[2] for the chroma, and atan2 of medians[4] over the negated medians[3] for the hue. This probably assumes those two are the red and blue medians, which still needs checking against how the medians are gathered. The face-told-by-light branch stays as it is.

The test should build a fake face with skin, a shaded upper lip darker than the skin, a band of teeth brighter and less saturated than the skin, a dark hole, then a lip below. It should check that the teeth's middle, both sides of the teeth and the open mouth come out at coverage 0. It should also check that the skin above the upper lip and a cheek beside the mouth stay at 255.